Several callers ask for a point's distance to a contour chain only to compare it with a threshold, yet always pay for the full minimum search. I want declared queries that can stop early, giving the same answers as contourDistance wherever that comparison is concerned.

Today contourDistance returns the exact minimum, or -1 for an empty chain. It skips elements whose box or circle bound cannot beat the best so far. In probeFarthestInside, the A distance is discarded whenever chain B has elements and it is at or below a current best, so any such value would do. I am declaring two entry points. The first, contourDistanceUntil, returns as soon as it finds a distance at or below stopAt, and the exact minimum otherwise. contourDistance becomes this call with stopAt of -1. The second, contourDistanceBelow, answers a yes/no comparison against a limit and prunes by the limit instead of the best so far. I prefer this to bolting a flag onto contourDistance.

Below must match contourDistance exactly in its edge cases. An empty chain gives -1, so the answer is whether -1 is below the limit. A NaN first distance sticks, so the answer is 0.

Tests should pin down three things:
- Until with -1 equals contourDistance.
- A returned value is at or below stopAt, or is the true minimum.
- Below agrees with contourDistance < limit, including empty and NaN chains.